When text is typed or pasted into the in-place editor of a tree's text column, it is not held to the column's length the way text boxes in the dialogs are. A user can paste or type far more than the column can store. The extra text then fails at save or is lost without a word. The in-place editor should behave like the other text boxes. It should not take in anything past the tree's edit length, it should show the usual tip saying the limit was reached, and it should pass on only the text it kept. When no length is set, nothing should be limited.

Today, when a column has no editor supplied by the caller, TreeItemDelegate::createEditor falls back to QStyledItemDelegate::createEditor and returns what it gets unchanged. For a text column that is a plain QLineEdit with no maximum length. The tree already carries an edit length through editMaxLength. The skill-wording case sets that length to the name column's size, Krv3TextLength::Name, but nothing applies it to the editor. So the dialogs' text boxes stop at their column, while the same wording edited in place in a VirtualTree does not.

The dialogs' text boxes already use a shared helper from platform/ui/TextLimit.h. It holds a QLineEdit to a length and shows qw::textLimitTip when input is cut. I want the in-place editor to behave exactly like those boxes, so I will reuse limitText rather than only calling setMaxLength on the editor. A bare maximum length would silently truncate with no tip, and the behaviour would drift from the dialogs. The change goes in createEditor: take the default editor, and if it is a QLineEdit and editMaxLength() is greater than zero, call limitText on it. Editors built through a caller's link are returned earlier and stay as the caller made them.

Several edge cases need care. A limit of zero means no limit, so nothing is applied. Pasting over a selection must be cut to the limit, and so must typing past it one key at a time. Text that fits, including text exactly at the limit, must come through whole with no tip. The tip must appear only when something was actually cut, and the text committed on Return must be the kept text, not the original. For the real dialog the characters are Cyrillic, so the length must count characters, not bytes. I should check that limitText counts that way.

For the tree itself, I will add a data-driven test to TestUiTree. Its rows cover typing past a limit of 5, pasting past 5, pasting eight characters with a limit of 8, and no limit. Each row opens the editor with editNode, selects all, and either pastes from the clipboard with Ctrl+V or types with keyClicks. It then checks that the editor holds text.left(limit) or the whole text, and that the tooltip is showing textLimitTip(limit) exactly when text was cut. After Return it checks that setOnNewText was offered only the kept string. The tooltip is hidden before and after each row so one row cannot leak into the next.

Beyond the tree, a dialog-level test should check skill wording in the properties dialog, for a stored skill pasted and typed, and for a new one pasted. It should confirm the tip appears, the row shows the kept wording, and SaveConcretes writes exactly that value. The expected change is a NAME change for the stored row, or an inserted row for the new one, compared through a database snapshot.